A single connection can subscribe one AP in one domain and another AP in a second domain at the same time. Within a domain this is already refused, but nothing stops it across domains, so one session ends up owning APs in two workers. It should be refused the same way, with a subscribe-response "fail" and a rate-limited warning that names the held AP and domain. The session must become free again once it unsubscribes or drops. Also, a known AP that re-subscribes or is taken over without reporting anything new should not trigger a fresh link planning, which is costly in large domains.

Each domain has its own RrmWorker, and each worker keeps only its own session_aps map. process_subscribe_request already refuses a session that holds a different AP in this worker, but a worker cannot see other domains. The only place that sees all sessions is the registry that owns the workers, so that is where the cross-domain record of which session holds which AP in which domain belongs. The worker asks the registry through hold_session_ap before it takes the AP. On refusal it sends send_subscribe_fail with FAIL_MAC, like the in-domain case. The warning goes through subscription_refusals, so a client that keeps retrying cannot flood the log. The AP's MAC and the domain name come from the peer, so both are printed through PeerText.

The registry is shared between worker threads and takes a lock for each call. A hold in the same domain just updates the AP, so a re-subscription or a takeover within the domain still succeeds. registry can be null, probably when a worker runs without an RRM in tests, so every call is guarded.

Releasing the hold is the subtle part. On unsubscribe, both the aps branch and the unanswered_aps branch now release the local entry and the registry entry together. I wrap that in a release_session helper so the two cannot drift apart. The registry release only erases the entry if the domain matches. Otherwise an unsubscribe in one domain could clear a hold another domain owns. On a dropped connection the registry erases the session before it queues the drop command to every worker. A subscribe-request already queued ahead of that command can run afterwards and put the hold back. So process_drop_session also releases for its own domain, which removes such a late entry. RRM::stop clears everything, since all sessions end with the transport.

The second concern is the cost of an existing AP subscribing again. Today, after process_exists_ap, post_results_802dot11r_ap is called with send_now and force. In a domain past the full mesh, that plans the AP's own links, which indexes the whole domain. This happens even when the AP reports exactly what it had, and a reconnect of many APs repeats it for each one. I make process_exists_ap return whether the report was unchanged: VAPs, channels, radio configuration and the wildcard key holder all the same. That return value covers the not-equivalent early return too, which still clears visibility and forces optimization. The caller passes !unchanged as a new join argument, which defaults to true so other callers keep their behaviour. An AP that reported nothing new is sent its current links as they are. I considered skipping the post entirely, but the AP still needs its fbt-info after subscribing.

The header comments for process_exists_ap and post_results_802dot11r_ap have to describe the return value and the join argument. The registry needs the hold and release entry points, the map and its mutex, and the stop-time clear.

Tests should pin down several cases. A session subscribed in one domain is refused in a second domain, gets a fail response, and its AP is not added there. After it unsubscribes in the first domain, the same session can subscribe in the second. After a drop, the stale hold is gone even if a subscribe raced the drop. A release from the wrong domain leaves the hold in place. A re-subscription with an identical report does not re-plan links, while one with changed channels does.